The test installers repeat themselves. Every sample install, whether the plain one or the scripted one, carries its own copy of the steps that create the application folder and its Uninstall folder, copy UnInstall.exe into it, and report when the copy fails. In the same way, two test files each define their own identical helper that runs reg.exe and waits for it. Because the copies are separate, a fix made to one can miss the others. Each of these steps should exist once and be shared, and the installers' behaviour should stay as it is now.

Right now Install and InstallScripted both start the same way. Each builds appFolder + "\\Uninstall", calls CreateDirectoryA on the application folder and then on the Uninstall folder, and copies UnInstall.exe from ExeFolder() into it with CopyFileA. If the copy fails, each prints "cannot copy UnInstall.exe into …" and returns 1. After that, both use the uninstallFolder string further down. The two blocks are the same apart from the braces, so I'll move them into one helper, PlaceUninstaller(appFolder), that returns true or false. The comment about the cleanup copy deleting the Uninstall folder applies to the helper, so I'll put it there. Install keeps its note about the application folder keeping what the removal policies keep.

I'm having the helper return a bool and not the exit code, so each caller still decides for itself to return 1. I could also have the helper hand back the uninstall folder path. But each caller builds that path with a single concatenation, so I'll just rebuild it after the call, and that keeps the helper's signature simple. The order of work doesn't change: the directories are created, CreateDirectoryA's result is still ignored (an existing folder is fine), the copy still overwrites because it passes FALSE, and the message text stays the same.

The duplicate RunReg has the same problem in a different place. Two test sources each define the same static-style helper, one of them with a comment. I'll move it to the shared registry helper source, next to ValueExists, and declare it in that helper's header with a note about "/reg:32" writing to the 32-bit view. That source then needs <vector>. The two test files probably already include the header, but that still needs a look. Nothing new has to be tested here. The existing install and uninstall runs should pass unchanged, and they should still fail with the same message when UnInstall.exe is missing.